The language data module and the types around it still carry opaque, prefix-style names. The module is `TDM`, its translator is `TLanguageChanger`, its member for that translator is `LanguageChanger`, and the 16×16 icon list is `il16x16`. Other classes have the same problem, such as `TFInfoWindow`, `K_PYLON` and `TFLumarqPylon`. These names say nothing about what the things are, so the code and its tests are hard to read. I want these types, members and headers to have descriptive names. Behaviour should not change, and every existing test should still pass with the same expectations.

This test file exercises the data module in four ways. It checks the four menu languages in order (PL, EN, HU, DE with images 0, 1, 2, 12). It checks that the 16×16 glyphs are distinct images with alpha. It checks that the stored `LangId` round-trips through the `MemoryRegStore`. It checks that an unknown stored code leaves design texts alone until a real language is loaded. Today it reaches all of this through `TDM`, `dm.LanguageChanger`, `dm.il16x16` and the static `TLanguageChanger::LanguageText`, and it includes `ui/lang/TDM.h`. None of these names tells a reader what the object is. That is the whole reason for the change.

The module becomes `DataModule` in `ui/lang/DataModule.h`, and the changer class becomes `LanguageChanger`. That creates a clash. If the member keeping the changer inside the module kept the name `LanguageChanger`, it would shadow the type name. Every use of the type inside the class would then need qualifying, which would be confusing. So I rename the member to `Changer`. That reads naturally as `dm.Changer.Languages` and `dm.Changer.Translate(...)`. For the same reason of clarity, `il16x16` becomes `Glyphs`. The tests already talk about it as "glyphs", and `Glyph16Count` already uses that word. `Settings`, `LoadLanguage` and `ChooseStartupLanguage` are already clear, so they stay as they are.

This is a project-wide rename, so the rest of the tree has to follow in the same step or it will not compile:
- The language-loading tests and the transcription tests construct `LanguageChanger` directly and call `LanguageChanger::LanguageText`.
- The message-box rig holds a `DataModule` and a model that becomes `PylonConfig`.
- The info window becomes `ProgressLogWindow`.
- The main window becomes `MainWindow`, and its language menu slot gets a clearer name.
- The remaining sources, headers and build lists still need a look so that nothing refers to the old headers.

One thing must not change. Translation looks up INI sections by Qt object name, for example `form.objectName()` passed to `Translate`, and the language files use section names such as `FLumarqPylon`. The widgets therefore keep their object names even though their C++ classes are renamed. The info-window test still expects `objectName()` to be "FInfoWindow", and that expectation should stay exactly as it is. If I changed object names alongside class names, every translation would quietly fall back to the design text.

Another option is to keep the old names as aliases. I do not want two names for one thing. The old ones would linger and the confusion would stay, so I rename outright.

The tests need no new assertions, because the behaviour is meant to be identical. The existing ones already cover what a rename could break. They check the language list order, names and image indices, and that each code resolves through `LanguageText`. They check that the glyph count matches `Glyph16Count`. They check that the stored code persists across two module lifetimes. They check that an unknown code "XX" keeps "Zamknij okno" and empty messages, while switching to EN yields "Close" and the expected first message. In this file I only switch the include, the type and the member names, and the expected values stay the same. If they all still pass, the rename has kept both the behaviour and the object names that translation relies on.